When a question is first shown in the workspace, only the pictures of its next step are decoded ahead. A candidate who moves to the next or previous question then waits while its first step's pictures load. The panel, when it arms Timer2 for a question, also has no way to have that question's step decoded in the background while the timer runs. Moving between questions should feel as quick as moving between steps, and a redo of the same question should not push its own pictures out of the store.

Today finishLayout calls prefetchNextStep, which checks that CurTmNo is valid and is the question laid out in StepLine (m_layoutTm), then asks planapply::prefetchStep for step CurStepNo + 1 and nothing more. I want a wider look-ahead, so I'm renaming it prefetchAhead. It collects planapply::stepPicturePaths for the next step, and on step 1 it also collects the first steps of tm + 1 and tm - 1. It hands the whole list to PictureStore in one prefetch call. The neighbour paths go in only once per visit to a question: I keep the question in m_aheadTm, so laying the same question out again (a redo) keeps its own steps' pictures in the store. Otherwise the neighbours would keep pushing them out. At the edges tm + 1 or tm - 1 falls outside 1..kMaxTm. I'm assuming stepPicturePaths returns nothing for those, but that needs a look.

For the panel I'm adding a public prefetchStep(tm, step) that forwards to planapply::prefetchStep and clamps the step to at least 1. While I'm in the header I'll also drop the screen-size override seam and screenSize(). placeWindow now just calls openOnDesignScreen. Tests should pin down three things: step 1 prefetches both neighbours once; a repeat layout of the same question does not prefetch them again; and a later step prefetches only its successor.